Our network look-ups (CDDB over HTTP, MusicBrainz, the cover archive and AccurateRip) are only tested against servers that behave. A server can also go silent, break off half-way, send 404, 500 or 503 (with or without Retry-After), loop in redirects, send the wrong content type, send truncated or invalid JSON, or stream a huge answer. We want one shared set of these misbehaviours that every look-up, and a whole rip, can be run against. The tests should check that each failure is reported with the service's name and a clear reason, and that nothing of a bad answer is kept.

The test support already has a WebServer that serves canned answers, the reference disc helpers and settingsFor, which points every look-up at the local server with a short time-out. Nothing collects misbehaving answers, though. The look-up tests and the AccurateRip run tests would each have to build their own broken servers and could drift apart. I want one table, returned by reference from a function with a static vector, that both test files walk with SCOPED_TRACE on the fault's name.

Each entry holds the Answer to serve on every path and the text each look-up's reason should contain: cddb, musicBrainz, cover and accurateRip. The silent answer uses the silent flag, and the expected text is "did not answer within 1 seconds", which matches kFaultTimeOutMs of 1000. The cut-off answer states 4000 bytes but sends only a fragment. The huge one streams kHugeAnswer filler, and each service is expected to refuse it at its own limit: 4096 kB for MusicBrainz, 16384 kB for covers, 1024 kB for AccurateRip. A small lambda builds the status, type, body and header answers so the table stays readable.

Some entries need care. A 404 from AccurateRip means the disc is unknown, which is not a failure, so its expected text is nullptr and the test takes the no-failure branch. For the cover archive the 404 text is the "no front cover" wording. Truncated JSON gives CDDB an empty expected text, so only the "The CDDB server" prefix is checked. That is probably because the CDDB parser sees no structured error there. The strings have to match what the look-ups really produce, so I'll check each against its code. The header declares the struct and the constants, and the tests then assert the reasons, that no cdplayer.ini, cover file or cache entry is left behind, and that a rip still writes its tracks.